The menu and help tests find controls by typing their designed Chinese object names as raw string literals: the card area, the monitor report list and the push-key help question mark. Other code and tests now use the shared named constants for the main window's controls. If a designed name changes, these literals stop matching. The lookups then return null and fail only at the QVERIFY. These tests should look up the same controls through the single shared naming source, so that a rename cannot leave them behind.

Today this test file looks up three widgets by literal object names. These are "图片框背板" for the card area, "超级列表框2" for the monitor tree widget and "标签问号1" for the help mark label. The control factory and the main window test already compare against app::CardArea, app::MonitorReportList and similar names declared in app/MainWindowControls.h. That leaves this file as one of the places still holding its own copy of the strings. The duplication is the problem: a rename in the control table would pass the compiler and only show up as a null findChild here.

The fix is to include app/MainWindowControls.h and pass the constants through the existing q() helper, which already turns a std::string_view into a QString. The only names I swap are control object names. I leave the menu captions such as "帮助 " and "设置开机启动 " as literals, because they are user-facing texts the test is meant to pin down exactly, trailing blanks included. I am assuming app::PushKeyHelpLabel is the constant for the "标签问号1" control; I need to check that it exists and carries that name before relying on it.

The behaviour under test does not change. The left-button press on the card area, the context menu event on the list viewport, and the right and left clicks on the help mark all stay as they are. The QVERIFY checks on each found widget still guard against a name that resolves to nothing. There is nothing new to assert, and the tests should pass unchanged once the lookups go through the shared names.